The data file reader and writer do not round-trip every record. An empty line gets skipped instead of being read as a record of one empty item. A bare number too large for a double comes back as an infinity. The writer also accepts infinities and NaN, though no text reads back as them. Reading should give back exactly what was written, and it should fail clearly where nothing can be.

Today next() treats line ends and blanks the same way when it looks for an item, so an empty line disappears. Yet the writer writes a record holding one empty item as exactly that empty line, so a file written with one cannot be read back as it was. atEnd() also skips line ends, so trailing empty lines would look like the end. And once the reader is past a trailing comma, atEnd() does not count the empty item still due. I'll make an empty line yield an empty Value and leave line ends out of atEnd()'s skip. When afterComma_ is set, atEnd() should be false. A small skipLineEnd() will handle CR LF, CR and LF in one place.

LeadingNumber now gives an infinity for "1e999". For a quoted text that is fine, since the text stays outside every range. A bare one, though, would become an infinite number item. So next() should set error() and return nothing there while still moving past the item, so that reading can go on. On the writer side, commit() must refuse infinities and NaN and explain why. The header comments need updating to say all this. Tests should pin down empty records at the start, in the middle, twice in a row and last. They should also cover the bare versus quoted 1e999 cases and the reader carrying on to the next item.